A crawl with browser rules can work out each page's key phrases, but the audit outputs barely use them. The page report has no key-phrase columns. `--phrases keyphrase` cannot fill the keywords file with each page's target phrase. There is no way to export the site's keyword map or its topic clusters. The HTML audit page shows no keyword section. I want `--key-phrases` to add key-phrase columns to the report, `--keyphrases FILE` and `--clusters FILE` to write the map and clusters as CSV, and the keywords file and audit page to reflect them, so that phrase research comes from one crawl.

Today `WriteReport` builds its `PageReportBuilder` from `kAuditColumns` alone and passes `AuditFields(row)` for each row, so key phrases stored with a row never reach the report. The keywords file always goes through `WriteKeywords` with `options.audit.phrases`, whatever the source. `WriteAuditOutputs` takes no keyword map at all, so nothing downstream can write the map or clusters, and the audit page data has no keywords filled in. The rows already carry `keyPhrases` and `metaKeywords`, so the missing piece is wiring, not collection.

For the report, I'll pass `options.audit.keyPhrases` into `WriteReport`. When it is set, the header gets `keyphrase::kReportKeyPhraseColumns` appended to the audit columns. Each row's fields get the matching values through `AppendReportKeyPhraseFields`. When it is off, the columns and fields stay as they are now. The lambda captures the flag. Streaming in chunks of `kLinkRowsPerWrite` is unchanged.

For `--phrases keyphrase`, the keywords file should list each listed page's first key phrase, in the found list's order. I'll read the audit rows once into a map from URL to phrase. The found list may name a page either by the address asked for or by where a redirect led, so I'll key each phrase under `page.url` and, when present, `page.finalUrl`. `emplace` keeps the first entry if two rows claim one address. Rows that are not listed, or that have no key phrases, add nothing. A page without a target phrase then gives no line, just as a page without a title does for the title source. A read error from `ForEachRow` is returned before any file is written. Phrases pass through `WellFormedUtf8` and go out with `WriteFileAtomically`, like the other keywords output.

The keyword map itself is worked out by the caller, not in this file. `WriteAuditOutputs` gains a `const app::KeywordMap*` that is null when key phrases were not asked for. Working the map out here would tie the audit writer to the computation and make a gap run reuse harder. The map can be huge: a 100,000-page site's map is a million rows. So I'll write both CSVs through one small template, `WriteMapFile`, built on `PieceWriter`. It writes the header and CRLF, then appends rows through a callback and flushes every `kLinkRowsPerWrite` rows, mirroring the links file. The keyword map uses `kKeywordMapHeader` with `AppendKeywordMapRow`. Clusters use `kClustersHeader`, and `AppendClusterRows` gets a 1-based cluster number from the index. With a non-null map, the HTML page's `data.keywords` is set to a `KeywordSection` carrying the phrases and clusters, with the other members left empty.

Elsewhere, the options need `keyphrasesFile` and `clustersFile`. `WantsAudit` must count those files, and a `WantsKeyPhrases` check must be implied by any of these outputs or by the keyphrase phrase source. Parsing must refuse them without `--rules browser` and refuse empty file names. The session must work out the map before calling `WriteAuditOutputs` and pass it in. Because the files are written only when the map is non-null, the session has to produce a map whenever either file is asked for, which I still need to check there.

Tests should cover several things. The report gains the key-phrase columns only with the flag on. The keyphrase keywords file follows found-list order, matches a page found by its redirect target, and skips unlisted or phrase-less pages. Each map CSV starts with its header and CRLF and holds every row across a chunk boundary. Cluster numbers start at one. The audit page shows the keyword section only when a map is given.